Clock hands in a loaded scene need to be recognised by their object names so the clock can show the time. The rule has to be exact: "hour" and "minute" count only as whole, case-sensitive name parts. A look-alike such as "Min" must not turn an object into a minute hand. Otherwise stray objects would be swept into the clock, and that should be covered by a scene test.

The glass-street scene test builds a pack with `WriteGlassStreet` and loads it. It then checks glass and shiny materials, their effect lists and groups, and a missing-mesh log message. Nothing in that scene exercises clock-hand detection, so whatever rule the app uses to fill `m_HourHands` and `m_MinuteHands` is unguarded here. A loose rule, such as a substring or case-insensitive match, would probably let a name like "Clock_Arrow_Min_01" slip in as a minute hand. I still need to look at the actual matching code and tighten it if it is not already whole-part and case-sensitive.

Rather than writing a separate scene just for this, I add three geometry objects to the existing pack, all using the "Paint" material: one hour hand, one minute hand and one decoy with "Min". The test should pin down the exact counts: one hour hand and one minute hand. It should also check that the minute hand's `hand->GetName()` is "Clock_Arrow_minute_01". That name check proves the decoy was rejected and not counted in place of the real minute hand. Using `ASSERT_EQ` on the sizes keeps the index into `m_MinuteHands` from running out of range when the sizes are wrong.